Reading a forum message reports a refusal as an empty-or-not string inside the entry. Every caller has to remember to check that string before using the name or payload. Reading should fail the way other project operations do, so a refused message cannot be mistaken for a usable entry.

Today ReadForumEntry returns a ForumEntry that always has a payload. Its refusal string is empty when the message is good. The name is filled only when there is no refusal. Callers in the inbound, outbound and history code each test refusal.empty() before reading name and payload. Nothing stops a caller from skipping that test and using an empty name. Elsewhere the project already reports failure through Status, for example WriteLoginsFile and NatsOutbound::Holds. So I am turning the refusal into Result<ForumEntry>, with Status::Failed carrying the same reason texts. The refusal field goes away, and the header now includes storage/Status.h.

The checks keep their order: subject, name header, inbox name, then payload. In the implementation, PayloadRefusal becomes a Status-returning CheckPayload that can return early. The callers switch to ok() and ->. NatsInbound logs status().cause() in place of the string. Tests should pin down that each kind of bad message fails with its reason and that a good one yields the name and payload.